Project files saved by earlier versions can no longer be opened. Those versions let designers take page names whose longest file is longer than a file system holds, and merges let two modules share a name that differs only in case. Today every door that reads a project refuses such a file outright, so users lose access to their own work. They should be able to open it with a warning that names each offending page or module and says where to rename it. Writing the site should be refused until those names are fixed.

RefuseModulePageNames walks every page of a module. It skips the name rules for the module's own dashboard and dashboard page, which follow the module name, and otherwise runs RefuseReadPageName. It also runs RefuseStems over SitePageStemsOf with NoneTaken, so a page whose longest file would pass what a file system holds is refused like a page with a bad character. Because RefuseProjectNames calls this at every read, a project that an earlier designer let through does not load at all. The module side is similar: modules are keyed by FoldedName, so two modules that differ only in case stop the read, even though older merges produced exactly that.

I want to split these checks. Malformed names are still refused at the door. Names that earlier versions legitimately took are reported and left for the user to rename before Write All. In RefuseModulePageNames I keep only the RefuseReadPageName check, and I skip the module dashboard entirely with `continue`. The dashboard's name is derived, and its stems were never refused separately in a way that matters here. The length check moves to a new FindLongPageFiles. It returns, in page order, each page whose stems RefuseStems refuses, paired with a message. It runs over every page, including the module dashboard, because a long module name can make that file too long as well. For that case the advice is to rename the module with Rename Module.

The message text was built inline. I pull it into PageNameText so the refusal and the new report share the same "the report name "x" of module "y"" phrasing. The dashboard test moves into IsModuleDashboard, which takes the module and compares against Module::DashboardNameOf. WhereToRename tells the user which tool to use. It says Rename Module for the module dashboard. For a Form that is not a copy, the name follows its table, so it points to the table designer and quotes the table name, allowing for a null table. Otherwise it switches on the SitePageKind to name the form editor, master-detail editor, report designer, RDLC report designer or dashboard page designer. A page with no kind, and the login page, fall back to a plain "rename it". I considered putting the advice in the callers, but a page knows its kind and its table best, and the callers only need the finished text.

The other side needs its own work. RefuseProjectNames should compare module names exactly, leaving the case-folded collisions to a project-level FindNamesToRename. That function gathers module namesakes and each module's long page files. On top of it sit a load warning, NamesToRenameWarning, and a write refusal, RefuseWritingNamesToRename, wrapped by CheckNamesBeforeWrite. The refusal filters by module or page so that writing one unrelated page is not blocked. The header comments for RefuseModulePageNames and RefuseProjectNames have to stop promising the length check.

There are edge cases. A module dashboard still skips RefuseReadPageName, as it did before. Before, its stems were still checked; now they are reported, not refused. A copied Form has its own name, so it gets the form-editor advice rather than the table designer.

The crafted-file test should show three things. A page name with a special character is still refused at every door. A page whose <stem>.aspx.designer.cs passes 255 bytes loads with a warning naming the page and where to rename it. The longest names that fit load without one. It is probably worth a case for the module dashboard under a long module name, checking that the advice says Rename Module, and one for a table form, checking that it quotes the table.